The test helper that starts formsplit can only pass extra environment and an address-space limit, and it does the limit through /usr/bin/prlimit. Hostile tests also need to cap written file size, set a time limit, start the program with SIGCHLD ignored, and give it a standard error whose reader has already gone. This lets them check how it behaves under those conditions.

Today RunFormsplit takes the arguments, the folder, an environment list and a memoryLimit. A non-zero limit puts "/usr/bin/prlimit --as=N --" in front of the binary, and the program is started with posix_spawn. Adding more trailing parameters for file size, an alarm, the SIGCHLD disposition and a broken stderr pipe would make every call site unreadable. So I am grouping them in one RunOptions struct with defaults that mean "none". The header then keeps a single options argument with a default of {}, and calls that pass environment or memoryLimit by position have to move to the struct.

posix_spawn cannot set rlimits, an alarm or a signal disposition. The implementation therefore moves to fork and exec. Argv and envp are built before the fork, and the child only makes system calls before execve. It calls setrlimit for RLIMIT_AS and RLIMIT_FSIZE, signal(SIGCHLD, SIG_IGN) and alarm(TimeLimit). If StderrReaderGone is set, stderr is a pipe whose read end is closed, and Stderr stays empty. Tests should check that a zero limit imposes nothing and that each option actually reaches the child.